The display panel edits the shared workbench directly. It writes the view mode and the displayed parameter, and it selects points with Alt+drag on the pseudo-section. Afterwards it announces changes through its own `documentChanged` signal, which a caller has to forward. Every document and display edit should go through one central place, so that all views stay consistent without each panel wiring its own change signal.

Right now `DisplayPanel` holds a mutable `Workbench&`. `setViewMode` assigns `m_wb.display.viewMode` and sets `dirty`. `setDisplayedParameter` assigns the parameter. The zoom hook calls `selectInRectangle` on `m_wb.document` and emits `documentChanged` when something got selected. The panel also relays `GraphPanel::documentChanged` upward. That leaves change notification scattered. The same pattern appears in `CablePage`, `ElectrodeTableView` and `ProtocolGridView`, which are moving to a `DocumentController` too.

I'll have the constructor take a `DocumentController&`. I'll keep a `const Workbench&` from `controller.workbench()` so the many read paths stay as they are. Writes go through `changeDisplay(..., this)`. The Alt-selection goes through `runChecked`, returning `Change::Values` only when at least one point was selected and `Change::None` otherwise, so a selection that hits nothing stays quiet. `GraphPanel` gets the controller as well, and the `documentChanged` signal and its forward are dropped. Whoever builds `DisplayPanel` and connected that signal probably needs updating. A test should pin down that an empty rectangle selection produces no notification. It should also check that `displayedParameterChanged` is still emitted only when the index actually changes.